Each frame does work that never reaches the screen. The basin modelled under the arena floor is drawn and shaded even when the camera cannot possibly see below the floor. The window is also cleared in full, colour and depth, just before an opaque picture covers it. That costs fill rate for nothing.

Separately, the scene picture should look crisp when it is shown at its native size and smooth when it is scaled into the window.

The on-screen result should stay the same, including the black letterbox bars and the low-eye views where the floor is cut open.

Right now `beginMainPass` draws every scene model, including the arena's below-floor basin. The basin only matters when a low eye's near plane slices through the floor and opens a view underneath. `renderPostProcessPass` binds the window framebuffer and sets a full-window viewport. It saves the scene clear colour, clears colour and depth to black, and restores the colour. Only then does it letterbox the viewport and draw the screen quad. With a picture that fills the window, the quad overwrites every pixel that clear just wrote.

For the basin, I want the main pass to leave it out for exactly the span of `drawSceneModels`. That should be decided by whether `nearPlaneReachesFloor(camera->projection * camera->viewMatrix())` is false. A scoped object over `sceneModels` fits, so the basin comes back automatically when the pass ends. The alternative would be deleting or hiding the basin model outright, but that breaks the low-eye case. The basin is recognised by its material, so the arena builder needs a static_assert tying its SKY_BELOW to the shared material constant.

For the clear, I make the quad cover its rectangle unconditionally by drawing it with the depth test off, then turning it back on afterwards. That makes the depth clear unnecessary. The colour clear is only needed where the quad doesn't reach. There are two such cases: the letterbox leaves bars (the picture rectangle differs from the window), or `postProcessShader->program` is 0 and nothing visible is drawn. I pull the save/clear/restore sequence into a helper and call it only in those cases. Skipping the depth clear is only sound if nothing later in the frame depth-tests against the window's buffer. I still need to check that the HUD draws really don't.

Filtering: the post pass should pick the picture filter from whether the letterboxed rectangle equals PICTURE_WIDTH by PICTURE_HEIGHT. That is probably nearest-texel at 1:1 and smoothing otherwise. `drawPicture` needs the same choice. There it depends on the painted area's size plus whether the viewport is picture-sized. A picture with no known painted area should be treated as not native.

The world-fit test must follow the game: for each view, build a camera and ask `nearPlaneReachesFloor`. Test against scenery without the basin when it is false, and with it when true. It should assert that the basin really contributes triangles. It should also assert that the views cover both cases, so the left-out path is actually exercised and every look still meets the arena or sky.